Each form topic, Form103 among them, registers itself through a file-local static object that is built at program start. Topics should instead be fixed, compile-time descriptions that other code can reach by name, so the topic set is explicit and needs no startup-time self-registration.

Today the file defines a const TopicRegistration named reg inside the anonymous namespace. It is filled with nested braced lists for the two columns, the name "Form103" and PressForm103. It probably registers itself when it is constructed, which depends on dynamic initialization and on the linker keeping the object. The layout never changes, so I want it to be a constant. I will give each column its own constexpr Item array and gather the two into a constexpr array of Column. Nested braced lists cannot easily stay constexpr if they feed containers, which is why the columns become separate arrays.

I will then expose a TopicDesc outside the anonymous namespace. It needs extern, because a namespace-scope constexpr otherwise has internal linkage. The press function stays file-local, since only its address is taken. The left/right comment still holds: long-term fields 4–6 go left, short-term fields 1–3 go right. Section and Field must be constexpr for this to compile. Whatever collects topics needs a declaration of the new descriptor, and the same conversion applies across the other forms. A test should check the id, two columns of four items each, the field numbers in each column, and the press pointer.